The main controller exposes its state as plain public fields: the VPN, dashboard, refresh and login statuses, the typed username and password, the connection time, and so on. Any caller, tests included, can overwrite a status or an input directly, which bypasses whatever the controller should do when they change. The controller's state should become read-only from outside. The sign-in inputs should be set only through explicit entry points, and every reader should go through accessors. The sign-in page tests need to keep checking the same behaviour through that narrower surface.

At present MainController declares members such as vpnStatus, dashboardStatus, manualRefreshStatus, loginStatus and accountRefreshStatus as public fields with INITIAL defaults. The username and password inputs are probably public fields too. The sign-in page tests read them directly, for example main().username and main().password. Between cases they also write to them, resetting main().username and main().password to empty strings. Nothing stops other code from doing the same, and assigning a status from outside skips the controller's own bookkeeping. The changed signal it emits is one example; the connection tests depend on it to record the sequence of vpnStatus values.

I want the controller to own its state. Each status becomes a const accessor returning a private member, so vpnStatus() returns m_vpnStatus and loginStatus() returns m_loginStatus. The inputs get enterUsername and enterPassword for writing, plus username() and password() accessors for reading. I considered leaving the fields public and documenting them as read-only, but nothing would enforce that, so I am hiding them.

Tests that need to set up a status are a separate problem. Those that only write inputs can use the new entry points, so the sign-in page test resets the fields with enterUsername(QString()) and enterPassword(QString()). Some tests probably still need to force a status, and a test-support header declares a testing::ControllerState struct for that. The controller header forward-declares it inside the velmorant namespace, probably so it can be befriended. That keeps private access limited to test support and stops it from spreading through public API.

In this test file the changes are mechanical, but every one matters. Each read of username, password and loginStatus becomes a call. That includes the comparison inside the spinUntil lambda that waits for ReqStatus::FAILED after a refused sign-in, and the isEmpty checks after a successful sign-in. The direct writes become entry-point calls. One read stays as it is: main().loginRp.has_value() is not among the members I am converting, so it keeps its field form here. Other tests follow the same pattern, including the account operations and connection controller suites. So do the QML or widget bindings that read these members, which still need a look.

The tests should keep pinning the same observable behaviour. Spaces are dropped from pasted text and input is cut at TextFieldLimit::kPassword. The controller's password keeps the longest value even after the page's editors are cleared. Pressing the button and then Enter sends only one /login request, and a refusal moves loginStatus() to FAILED. A successful sign-in empties both inputs and stores the token. The assertions and expected values stay the same, only the access form changes, so any failure after the conversion would show a behavioural difference.